Programs running on the simulated machine have no C: drive. A CreateFileW call for a name that is not a device fails with "file not found", so a program cannot read or write ordinary files. Tests also have no way to put a program's files where Windows would keep them. When the machine stops, programs that are still running are not ended before the drivers unload. A machine needs a real C: drive folder that is kept in its folder when one is given and thrown away otherwise. It also needs a way to install module files onto that drive, and a shutdown that ends programs first, as Windows does.

Today the machine's folder holds only "registry.reg". The header comment already says the C: drive files live in that folder, but there is no drive behind that claim. Stop unloads drivers, waits for the other simulated threads and saves the registry. Nothing ends the running programs, so their handles and pending requests are still around when the drivers go, which is the reverse of a Windows shutdown.

I'm giving the machine a drive folder, held in drive_ and exposed through DriveFolder(). With a folder, the drive is its "C" subfolder, so "registry.reg" and the drive files don't get mixed together. Without a folder, the drive is a temporary directory named with the pid and a counter so that concurrent machines don't collide. temporaryDrive_ marks it for removal at the end of Stop. SetUpDrive creates the folders every installation has and sets the drive root. I considered putting the drive in a single process-wide folder, but per-machine is cleaner because a reused folder then keeps its drive. InstallModuleFile copies a module from the module folder to a Windows path, the way a setup program would. It returns false when the source is missing or the path doesn't resolve, and it creates parent folders and overwrites an existing target.

Stop first ends all processes with kShutdownExitCode, which is DBG_TERMINATE_PROCESS, so their handles close and their IRPs are cancelled before UnloadDrivers runs. The second call still returns early. The drive root is cleared, and the temporary folder is removed only once everything is down. Tests should check that a held IOCTL is cancelled at Stop and that the program's exit code is the shutdown code. They should also check that files persist in folder/C and that the temporary drive disappears.